Once the guard has acted and stopped feeding, the card's watchdog should reset the host. If the card's reset is not wired to the machine, the watchdog just runs out and stops while the host keeps running. Today the guard reports that as "another program stopped the watchdog" and counts it as tampering. That misleads operators. A watchdog that ran out after acting should be reported as a failed reset and counted on its own, in status and metrics. It should then be armed again and left unfed so the reset is tried again.

Right now ReadBack reads the watchdog status from the card. Whenever the guard armed it and the card says it is no longer running, ReadBack bumps tampered_ and the lifetime tamperings, records "watchdog_tampered" and arms again. After the guard has acted, though, the watchdog is meant to run out, because nobody feeds it. If the host is still alive afterwards, the problem is the card's reset, not a rival program. So I need to tell the two cases apart by timing: acted_ is set, and the time since *lastKickMs_ is at least the armed timeout. The card counts whole seconds and the guard only reads back once an interval, so I'll allow a 1000 ms slack under the timeout. A stop that comes earlier than that is still treated as tampering.

The ran-out case gets its own counter, ranOut_, which does not touch the lifetime tamperings. It also gets a "watchdog_ran_out" journal record that carries the elapsed seconds and a hint about the reset wiring. Either way the guard re-arms through the same Arm() path, and after acting Arm() should leave the watchdog unfed, so the reset gets tried again. The counter has to reach GuardStatus, the status JSON, a new metrics family, and the event mapping, where it becomes a reset-failed event at error severity.

The test runs both cases after the guard acted. In the first, the simulated card's clock advances past its timeout so it runs out and performs a host reset. In the second, WDG_Stop is called early. Each case should show exactly one of ranOut or tampered, with ranOut equal to 1 only in the ran-out case. The watchdog should be running again with its pet count unchanged, and the journal should hold the matching event name.